F edit descriptors are only known to be right when the number fits its field. When the text is one column too wide, the optional zero before the point should be dropped. When it is wider than that, the field should be filled with asterisks, as Fortran does, so the record keeps its width. The single-field formatting should also be usable on its own.

Today the record layout promises exactly f.width() characters plus one spare column. reserve() allows for that with n + 2, the record, its terminator and the spare. The F-field test only checks values whose text is at most 60 characters in an F60.d field, so overflow is never pinned down. I want to keep the exact digits from std::to_chars-style rounding (ties to even, always a point, a trailing point when d is 0). The simplest way is probably to let the converter write into the output buffer and then right-justify, trim or replace with asterisks. That can run past the field's end, so I will make the promise a named amount of slack, layoutslack at 32, which the layout may overwrite. reserve() and the test helper then have to allocate for that slack instead of 1 or 2. I will also declare the per-field routine next to layout().

The edge cases are negative values, where the zero to drop sits after the sign. Another is -0.0, and another is values that are exactly one column too wide. The test should cover widths 24, 32 and 60 against the to_chars reference, applying the drop-zero and asterisk rules.